The text form of `plotiva info` needs a clear, tested way to show a pie's value lists. A pie's position list has no name, and a blank entry reads like broken output. An unnamed list should show as a dash, for example "(-, Pie)", and a test should hold that format.

The CLI test for new, info, convert and render checks info only through its JSON form, and only for two series: class, count, and the value list names. Nothing checks the plain text line for a series whose first list has no name. A pie is that case. Its X list holds only positions the pie keeps for itself, and elsewhere I am treating those positions as bookkeeping that is not stored. The text form has to render that empty name as something readable, and a dash is the obvious marker.

I'll extend the same test rather than start a new one. It will create a pie with `new --series TPieSeries --samples 3`, run `info` on it, and compare the whole output exactly: "Chart: TChart\nSeries: TPieSeries Series1, 3 points (-, Pie)\n". Matching the full text pins the dash, the list order, the point count and the line layout together. The count should be 3, the user's points only. No other-slice style is set here, so no grouped slice should be able to inflate it. Whether info formats that line as I expect still needs a look.